The merger spells the array-order path segment "@order" as a literal in two places: once when it classifies a conflict and once when it builds the conflict path. Every spot that writes or reads this segment should share one definition, so a typo or rename cannot quietly turn order conflicts into "value" conflicts. The merger also has to keep building against the id list's lookup, which now takes the id text.

Today, when Merger picks between left and right, it calls the conflict "order" only if the last path segment is a non-element whose Text() equals the literal "@order". Separately, when both sides reorder differently, it pushes a static json::Value made from that same literal onto path_. The two spellings only agree by convention. If they drift, an order conflict is reported as a plain "value" conflict. I'll use one shared constant from the detail helpers in both places. Other places in the project that produce or parse this segment, such as messages or diff, still need a look so they use it too.

The id lookup is now folded into IdList and its Find takes a string_view. So when I map each new left element to its right position, I pass the id's Str() instead of the json::Value. A test should cover both sides reordering an array differently: the conflict must be labelled "order" with the order segment in its path. Another test should check that new elements with equal ids on both sides are still paired.